When an update run fails after it has already raised the list's sequence floor, the caller cannot find out where that happened. The run records List.Sequence in the release file and then in the settings file before it places anything. If it stops later, the floor stays raised in whichever of those files were written. Today only the error text and the list of replaced files are reported. The failure page, and the tests, should also be able to say exactly which of the two files hold the recorded sequence, in the order they were written.

Today `UpdateRun::storeSequence` writes the release file with `WriteFileAtomically` when it needs to. It then writes the sequence key into the settings file through `IniFile::writeString` and restores that file's time. Either write can fail, and then `sequenceNotWritten` reports the failure. After a run, the public state has `LastError` and `Replaced`. The comment on `Replaced` says it is empty after a failure when nothing changed, but that is not the whole story. A failure while placing a file, or a full disk at the settings write, leaves sequence records on disk that nothing in the run's state names.

My plan is to add a `SequenceRecordedIn` string list to the run. I append `ReleaseFileName` right after the release file is written successfully, and `SettingsFileName` right after the ini write succeeds. That way the list holds only completed writes, in the order they were made. The other option is to work out afterwards which files changed by comparing contents, as the full-disk test already does with `ChangedFiles`. But that only works in a test, because it needs a snapshot taken beforehand. A failure page needs the run itself to say what it did. The `Replaced` comment should be updated too: after a failure, `Replaced` and `SequenceRecordedIn` together are everything the run changed.

Edge cases follow from where the appends sit. If the release file is not rewritten, its name is not added. If the settings write fails after the release file was written, only the release file appears. If the settings file cannot be written at all, for example because it is a directory, the list stays empty whenever the release file was not written either. When a later placement fails after both files were written, both names appear, release first.

The test fixture has to copy `run.SequenceRecordedIn` into a `recorded` member next to `replaced`. There are three checks. In the unwritable-settings test, `recorded` must be empty. In the test where the run stops while placing, it must equal the release file name followed by "AppSet.ini". In the full-disk table, each case's `recorded` must match the same `c.recorded` list already compared against the changed files. That last check ties what the run reports to what actually changed on disk. The comment above that test should say this.